When a Session is given a settings file it cannot copy, such as a folder or a path that does not exist, construction fails. The temporary game folder it already made is left behind in the temp directory. Construction should still fail with a clear error that names the file and says why, and no folder should be left over.

Session's constructor creates gameDir_ through makeGameDir() in the initializer list. It then calls std::filesystem::copy_file for the ini file. When the copy throws, the constructor exits by exception, so the destructor never runs, and any cleanup it does for gameDir_ never happens. An RAII member could own the folder, but that means restructuring the class. The simpler route is to call copy_file with an error_code, and on failure remove_all gameDir_ (again with an error_code, so cleanup cannot throw over the real cause). Then I throw a std::runtime_error naming the ini path and the message. I save the message before remove_all reuses the same error_code.

The test should point TMPDIR at a scratch directory, which assumes makeGameDir honours TMPDIR; that still needs a look. It should then build a Session with a folder as the ini and with a missing file, and expect runtime_error both times. It restores TMPDIR whether or not it was set before, and finally asserts that the scratch directory is empty.